The channel latch and the closed-loop tuner both hold a reference to the "Enable hardware" check box and read it themselves. Because of this they cannot be built or tested without a form control, and the tests have to make a fake CheckBox1. The keying side should stop depending on UI controls. It should still write to the port only while "Enable hardware" is checked, and ClosedLoop should keep following that same state.

Right now ChannelLatch is built with a PortWriter and a const Control& for the enable-hardware box. ClosedLoop takes the same Control and calls enable_hardware_.checked() in two places: operator_press, to decide whether to queue a pending step, and decide, to bail out early. TFMain passes CheckBox1 into both. I will give the latch a plain gate_ boolean, closed by default, with gate() and set_gate(). ClosedLoop will ask latch_.gate() instead of holding its own Control reference. That way the latch and the tuner read a single source, so they cannot disagree. The header will drop its include of the control header.

The form then has to push the state in. After the field table is applied in the TFMain constructor, I set the gate from CheckBox1.checked(). The box may already be checked from the table, and the gate starts closed. In control_changed I update the gate only for CheckBox1 with Change::Checked, and I do it before the observers are notified, so any observer that reads the latch sees the new state. Opening the gate must not write anything by itself, because the latch still reads it at each write. The tests drop their fake control and call set_gate(true) directly. A test should check that toggling CheckBox1 opens and closes the gate, and that decide returns false while the gate is closed.